When the kernel prelude rejects a build because of unsafe floating-point settings, the error message does not say which condition fired. A single message covers both the fast-math and finite-math-only cases, and another single message covers both the MSVC fast and contract modes. Users have to guess which flag caused the failure. Each rejection should name the macro that triggered it and the compiler option that usually sets it.

Today the prelude inside kPrelude has two combined checks. One #if tests __FAST_MATH__ or __FINITE_MATH_ONLY__ being 1 and gives a single generic #error. The other tests _M_FP_FAST or _M_FP_CONTRACT and also gives one generic #error. Someone whose kernel build fails cannot tell which macro was defined. This matters most for __FINITE_MATH_ONLY__, which can be set on its own without -ffast-math. The __FLT_EVAL_METHOD__ block just below already picks out specific values and points to the exact cause, so these checks should work the same way.

I'll split each combined condition into an #if/#elif pair, with one message per macro. Each message names the macro and the option that normally sets it: -ffast-math or -Ofast for __FAST_MATH__, -ffinite-math-only for __FINITE_MATH_ONLY__, /fp:fast for _M_FP_FAST, and /fp:contract for _M_FP_CONTRACT. The order matters because -ffast-math also turns on finite-math-only. With __FAST_MATH__ checked first, the message points at the broader flag, and the same holds for _M_FP_FAST ahead of _M_FP_CONTRACT. The conditions are logically the same as before, so the set of rejected builds does not change. Tests that match the old error text probably need updating. A test should compile the prelude with each flag on its own and check that the matching message appears, including -ffast-math reporting __FAST_MATH__ and not __FINITE_MATH_ONLY__.